The audit-trail check reports "审计记录完整" when the newest entries have been deleted, because nothing after them is left to break the chain. It should report that the trail breaks at the first missing entry and say that the newest records were deleted. Otherwise cutting the end off the log goes unnoticed.

Today CheckAuditChain runs one query for entries that do not follow the one before. If it returns no rows, the chain counts as intact. Each entry only vouches for its predecessor, so a purge of the oldest entries and a cut of the newest both leave a chain that looks unbroken. The purge is allowed. The cut is not. To tell them apart I need something that remembers how far the numbering went. I could keep a head value of my own, but the engine already does this: the auditlog ids come from sqlite_sequence, which keeps the last id it gave out. So when the walk finds no break, I compare that seq with the highest id still present. If the table is empty I fall back to the audit_anchor id, and then to 0. When seq is higher, brokenAt becomes the kept maximum plus one and a new newestMissing flag is set.

The broken entry no longer exists, so text() needs a message of its own without a time or action. A purge removes only the oldest entries, so it never lowers the maximum id and stays intact. The tests should cover deleting the single newest entry (expect brokenAt 4) and dropping the anchor trigger before deleting the last two (expect brokenAt 3). In both cases newestMissing must be set and the new message must appear, while the existing cases stay unflagged.